The graphics-add sheet tests press buttons with programmatic clicks. Those clicks fire even when the panel is still sliding in, is covered, or is off-screen, so the tests can pass when a real user could not click. The tests should only click what a user can actually reach, once the sheet has finished sliding into place.

Right now `openSheet` makes a `GraphicsAddSheet`, resizes it to 270 by 522, shows it and returns at once. The tap test then calls `click()` on the first cell and on the close button. `QAbstractButton::click()` emits the signal no matter where the widget is. That means it still works while `content()` is partly slid out or hidden under another widget. So the test checks the signal wiring, not what a user can do.

I will make `openSheet` wait, with `waitUntil` and a 3000 ms limit, until `sheet->content()->x()` reaches 0. The slide-in is then done before anything is clicked. I will also swap both `click()` calls for the shared `userClick` helper from support/UserClick.h. Judging by its use in the other sheet tests, it probably clicks as a real user would, so a covered or misplaced button should make the test fail. The checks on events stay the same: tapping a cell gives "show" then "add <url>", and the close button posts nothing at first, then "show" once the slide-out ends. The font-sheet and panel tests get the same treatment, so every sheet test clicks the same way.